The order methods decide who is calling from the session record the client sends. The user number in that record is looked up and trusted, and a record without a user is accepted for some methods. The caller should instead be the signed-in user from the call's credentials, and the record should only say which customer in that user's scope they act for. A call without a signed-in user, a missing record, another user's record, or an out-of-scope customer should be refused with a 403.

Today `ResolveCaller` unmarshals the record from a `QJsonValue` and looks up its customer. If `Sirano()` is 0 and the rule is `UserRule::Optional`, it returns with no user. Otherwise it reads `kullanici` and checks that the user is active and that a non-salesperson acts only for their own `cari_id`. So the identity comes entirely from the client's record, and the access rule is checked here as well as in the reports.

I want the function to take the `MethodCall` and the parameter name. The user then comes from the call's credentials through the auth scope, and the scope also enforces the scope rules, including salespeople tied to assigned customers. I prefer that to keeping the current signature and passing a user id in, because the scope is already shared by other code: the reports now take a scope, and the demo data builds scopes too. Keeping the rule in one place stops this copy from drifting. `UserRule` goes away because a signed-in user is now always required, and the header drops `QJsonValue` and forward-declares `MethodCall`. The handlers lose their `SessionOf` wrapper and `RequireSameUser`, and `verenid` is checked against the caller instead.

The searches that used `UserRule::Optional` now refuse anonymous calls. That is intended, but the clients probably need a look. A customer that does not exist still raises `platform::Error` with "customer %2 does not exist". Whether the scope refuses it earlier needs a look. Tests should cover four things: a 403 for no signed-in user, for a missing record, for another user's record, and for an out-of-scope customer. They should also check that the caller's id, name and type match the signed-in principal.